Scans started from the main window never quarantine files they cannot repair. There is no setting that turns this on. The Backup Bin dialog also has no allow list when it restores. Users want a "quarantine = yes" line in engine.conf to move unrepairable files into the Backup Bin, and want the bin to be able to allow what they restore.

The app's startup code reads the engine choice into m_engineChoice and builds CMainDlg with the platform services. Nothing carries a quarantine preference from engine.conf into the dialog, so the window's scan requests always keep bQuarantine false. CEngineChoice gains bQuarantine, and the settings parser gains the "quarantine" name. With those in place, I only need to hand the value to the dialog right after constructing it, through SetQuarantineUnrepairable. I prefer a setter to a new constructor argument because the main window tests build the dialog the same way they do now. They can flip the setter and check that MakeScanRequest reflects it, including returning to false.

RunBackupBin currently builds CBackupBinDlg with only the store. Restoring with "allow" needs somewhere to record allowed files, so I create a CAllowListFile on the stack and pass a pointer to it. Its lifetime covers ShowModal. The dialog tests still construct the dialog without an allow list, so that parameter probably defaults to null. I should check what the dialog does with a null allow list.